The application object has become a grab-bag. Besides start-up, settings, commands and bookmarks, it also owns the open documents and their windows, follow mode, the recent-file list, add-on loading and menus, the shell-open hook, the single-instance hand-over, the update-folder check and temporary-file claims. Its header pulls in all their includes and private state, so any change to one concern touches everything. Split these concerns into separate parts that the application owns and hands out. Keep the program's behaviour unchanged, including what the main frame passes on to its views.

Today CTervikApp carries the document template (OpenDocumentFile, CreateFrame, FramesOf, FrameCreated/Destroyed, FindViewById, the follow watchers, the workspace-load activation state), the add-on host and its menu plumbing, the recent files, and the single-instance, updater and temp-file machinery. Its private section holds maps such as m_openKeys, m_docsByKey and m_frames, plus the instance block, the watch object, m_arguments and m_tempClaims. The header has to include SingleInstance.h, FileClaim.h, QPointer, map and unordered_map for state that no other part of the application object touches.

The add-on and start-up code already lives in its own source files. Those files just define CTervikApp member functions. So the split follows seams that already exist. I'll make three owned parts, a document manager, an add-on manager and a start-up part. Each is built with a reference to the app, the same way CWorkspaceManager already is. The app exposes them through DocumentManager(), AddOnManager() and StartUp(), plus a Profile() accessor the parts need. I could keep every old method on CTervikApp as a forwarder, but that would leave the header as wide as before. I'll forward only what is genuinely the app's face. That means OpenDocumentFile and Documents(), which the whole program uses, and AppendAddOnItems and ClaimTempFile, which the main frame hands on to its views. Everything else is reached through the part.

The parts hold only a CTervikApp& in their constructors, so declaration order among members matters mostly for destruction. I'll declare m_docs, m_addOns, m_startUp and then m_workspaceManager after m_pMainFrame. They are then destroyed before the main frame and the settings. The workspace manager used to sit near the top of the private section. Its new, earlier destruction needs a look in its destructor and in ExitInstance. The parts reach back into the app for m_szIniPath, m_bLoadingWorkspace, MainFrame() and NormalizeFileName, so those have to stay reachable from outside the class.

One subtle point is LoadAddOn. It currently registers only when bRegister is set and m_pProfile exists; otherwise it falls back to a plain load. The moved version calls m_app.Profile(), which dereferences the profile unconditionally. I must check that the profile is always created before any path that can reach registration, or keep the null check. The registered-library loading at start-up is moved into the add-on part as a single call, showing each message with the main frame as parent.

Callers have to follow the moved members. CWorkspaceManager now reaches FramesOf, CreateFrame and SetLoadedActive through DocumentManager(). The main frame, child frames and views probably call FrameCreated, ToggleFollow, IsFollowing, BuildAddOnMenu, DispatchAddOnCommand and the recent-file list, and all need updating. The static hooks move too: SetShellOpenHook and ShellOpen go to the add-on part, and InstanceBlockName, OverrideProgramPath and ProgramFile go to the start-up part. Tests that set these by their old qualified names must change. InitInstance must hand the command-line arguments to the start-up part, and ExitInstance must call the add-ons' Unload and the temp-file clean-up through the parts.

Tests should pin down that nothing observable changes. Opening an already-open file under another name should activate its window and not read the file again. A second copy's file should still arrive in the first copy, and be deferred while a modal dialog or a workspace load is running. A workspace should save and reload its windows and restore the active view. The shell-open hook should still intercept an add-on's output file. Registering an add-on should still write it into the extension list.